The end-to-end upgrade tests over a pseudo-terminal only exercise the fixed timing schedule. Their STM32F1-timing run is fragile: the erase leaves only a few milliseconds inside a poll, and a busy machine can delay the simulated radio by more than that. The patient pacing mode, the radio's new flood and corrupt faults, and slow erases have no coverage through the real serial backend. I want these tests to be reliable under load and to show three things: patient pacing sends exactly what the fixed schedule sends, it survives a late adapter, and floods, slow parts, a lost bootloader and a bad write each end as they should.

Today each test builds a `PtyBench` from `SimOptions` alone and then makes its own `DownloadJob` on the bench's port and settings. The full-upgrade test loops over an instant radio and `Stm32F1Timing()`, and both runs use the job's default fixed schedule. The hang-up and port-closed-after-end-frame tests follow the same pattern. The port-closed test builds its options by hand from `InLoader()` and then assigns a fault list. The simulator's headers live under `tests/support/sim`, but they have moved to `sim/`, so the include has to follow.

The flakiness comes from the arithmetic. Against an instant radio, each answer arrives with most of a 50 ms poll to spare. An F1's 40 ms erase leaves only 10 ms, and a loaded machine can hold up the radio's thread for longer than that. I don't want to loosen the fixed schedule, because its tight timing against F1 parts is exactly what the virtual-clock tests pin down. So on the pty the F1 run uses `Pacing::Patient` and the instant run stays `Pacing::Exact`. The SCOPED_TRACE names each pacing so a failure says which one broke. I'll also state at the top of the file that only outcomes are asserted and that time bounds are generous.

Every job needs its pacing set before it starts, so the bench should own the `DownloadJob`, take a `Pacing` argument, and call `SetPacing` in its constructor. A small start-and-join helper removes the repetition. The existing tests can simply bind a reference to `bench.job`. For fault lists I'll add a helper that takes a vector of faults plus an in-loader flag, which also tidies up the port-closed test. The single-fault `WithFault` remains in use for the hang-up test.

First new test: patient pacing must not change what goes over the wire. I'll run an exact upgrade against an instant radio, then a patient one against F1 erase and reset times with `replyDelay` at 16 ms. The simulator now records every byte it receives until hang-up, so I can compare `received` between the two runs and check that the patient flash holds the boot image. This proves that patience only changes how long the job waits, not what it sends.

Second new test: a table of endings. A flood of '!' after '-' in the loader, with block 0 silenced, must fail with "did not answer block 0". A flood of ACKs after the first sync, with Readout Unprotect silenced, must fail with "did not answer Readout Unprotect". These two check that the job reads past the junk and still notices the missing answer; the case names speak of 8,000 bytes. A slow erase of 2 s, which happens twice (inside Readout Unprotect and for the global erase), must complete under patient pacing. A bootloader that never syncs again after Readout Unprotect must fail with "did not come back after Readout Unprotect". The simulator corrupts the middle byte of a Write Memory frame. Frame 3 is 256 bytes at 0x08000300, so the bad byte lands at 0x08000380, and verify must report "first at 0x08000380" under both pacings. Without verify the same upgrade completes, which shows it is verify that catches the bad byte.

For every case I assert the worker state, and for each failure the error substring. Failures must also show status "出错了！" and an upgrade count of 0. Successes must show a count of 1 and `Verified()` false. Each run is bounded by 60 s. The re-synchronisation should take about 2 s, so the bound only shows that nothing hangs, with headroom for a loaded machine.